The benchmark for a source's readData still takes its loopback samples the old way, through a per-sample signal. That no longer matches how the measurement receives them. Loopback samples now go in blocks to a consumer bound to the generator. The benchmark should take them that way, with one lock per block, so the per-block cost it reports reflects what the measurement actually pays.

Right now readBlocks connects a lambda with a DirectConnection to OutputDevice::sampleOut. LoopbackConsumer::add then takes a QMutex and stores one float for every sample. The generator is moving away from that path. It no longer forwards sampleOut. Instead it hands loopback samples to a LoopbackSink, which is bound with bindLoopback and takes a std::span<const float> per block. The tests' Collector and LoopbackRecord already take that shape. So the benchmark's consumer becomes a LoopbackSink whose loopedBack locks once and writes the block into its 65536-entry ring, wrapping the index with the mask. The header comment changes to match, since the consumer now takes samples in blocks, not one at a time.

In readBlocks I bind the consumer to the owning GeneratorThread (owner) before the loop and unbind it after the loop, before the consumer goes out of scope. That way the generator never holds a pointer to a dead stack object. I keep the source-side setup unchanged and only swap the wiring. Binding through the owner rather than the source is the point: it exercises the same route the measurement uses. A source opened without an owner gets nothing looped back, as the channel-placement test now asserts. The benchmark must keep a real owner, or it would measure an empty path. The benchmark itself has no correctness check, so the loopback behaviour is pinned by the unit tests instead. Only the source's read cost is measured here.